The desktop window names a loaded image only by its header title or file name. Many headers are blank or garbled, so the title bar and messages say little. It should use QuorVBoy's catalogue name when the image is known. On load it should say once what the catalogue calls the image, or warn when the image may not play.

Today romDisplayName is const. It returns the first word of the header title, or failing that the file's name, and setRomTitle builds the window title from it. I want the catalogue name to come first. Looking an image up means hashing it and reading the DAT store, whose path comes from the DatFile setting. I don't want to repeat that every time the title is redrawn. So the window keeps a CartridgeName together with the SHA-1 it was worked out for. A new cartridge() accessor compares that digest with the console's imageSha1 and only looks the image up again when they differ. It resets the cached name when nothing is loaded. The cache writes to members, so romDisplayName and cartridge() can't be const, and the header needs to include cartridge_name.h.

The catalogue's name goes first, then the header title, then the file's name. In openRom, right after a successful load, I show the catalogue's warning as an overlay if there is one, otherwise its name. Reloading the same bytes hits the cache and doesn't look the image up again. Because the GUI is hard to test, the tests go through the run tool's info output, which uses the same naming. Two cases should be pinned: an empty store yields "not catalogued" and a warning, and a store holding the image yields its name as verified, with no warning.